The level panels are hard to use on a dark desktop theme. The panel tabs draw their captions in the palette's window-text colour over a fill taken from the desktop scheme, so on some schemes the caption nearly vanishes. The panel's client area is painted a fixed near-white whatever the theme. Screen readers also read the tab captions with their leading blanks. Tabs should stay readable on both light and dark schemes, the client area should follow the theme, and each tab should be announced by its plain caption.

Right now PanelTab::paintEvent fills a path with a gradient built from `fill` and then sets the pen to palette().color(QPalette::WindowText) without checking it against that fill. The fill comes from the desktop scheme, and the text colour comes from Qt's palette. These two can disagree, for example dark text on a dark button face, and then the caption disappears. LevelPanel separately hard-codes its PClient window colour to QColor(250, 251, 253), which looks wrong under a dark palette.

I want a small helper, ReadableOn(background, preferred), declared in the shared header next to ButtonFaceColor so other painters can use it. It compares perceived lightness using the usual 0.299/0.587/0.114 weights. If the preferred colour differs from the background by at least 0.4, it keeps the preferred colour. Otherwise it falls back to white on a background lighter than 0.5 would be wrong, so: white when the background is darker than 0.5, black when it is not. This keeps the theme's text colour whenever it works and only overrides it when it fails. Always forcing black or white would have been simpler, but it would discard the theme's choice for no reason. The gradient's lighter and darker stops are not considered, so I measure against the base fill only. The client area should take QPalette::Base, which matches how the floating labels elsewhere now use Base.

For accessibility, the tab's accessible name should be the trimmed caption, because the visible caption carries leading blanks for spacing. A test should check ReadableOn at the threshold, that is a difference of exactly 0.4 keeps the preferred colour. It should also check that dark text on a dark fill yields white, and that black on white is kept unchanged.